The test that checks saturated samples show as clipping in the meter window is flaky. Sometimes the clip only shows one buffer later than the test waits. The test should reliably see the clip indicator and the "Peak 0.00 dBFS" readout once the saturated audio has actually played, not fail on timing.

The test sets barAmplitudeLeft to zero, which probably means full scale, so 0.00 dBFS. It then plays exactly NumBuffers() buffers from AudioOut1 and expects Analysis().Clipping(0) to be true. The idea is that the new amplitude is heard once the output ring has cycled through. But if a buffer fill is already under way when the position changes, that fill still carries the old amplitude. The saturated samples then reach the analysis one buffer later than the loop covers, and the assertion fails now and then.

I would rather not add sleeps or change how the generator handles fills. Letting the loop run to i <= NumBuffers() covers the in-flight fill with one extra buffer. Playing one more buffer than needed is harmless, because clipping stays asserted while saturated samples keep playing. I'll add a comment beside SetPosition giving the reason for the extra buffer. The assertions stay as they are: Clipping(0) is true, and ReadoutText(0) contains "Peak 0.00 dBFS".